The four-channel CI receiver pages each declare their own channel field (range 1 to 4), their own one-byte read request and their own channel count and range check. These copies can drift apart. There should be one definition of the receiver channel that all the layouts, pages and the simulator use, with no change in behaviour.

Today the decoder header declares kChannels4, a kChannel WireField with offset 0 and minimum 1, maximum 4, and IsChannel4. The source header has kChannels and the same kChannel again, and the programs header repeats kChannel a third time. Each layout's .cpp defines the same request bytes {1} and request fields {kChannel}. The simulator checks range with IsChannel4 in two places and with an open-coded p[0] < 1 || p[0] > kChannels in two others. This is the same fact written down several times.

I will put the field, the request, the count and the validity check in one shared ReceiverChannel header. I will keep each namespace's kChannel as an alias of ReceiverChannel::kField, because other code probably still refers to D::kChannel or C::kChannel in field arrays such as kFields and kChannelFields. I can drop kChannels4, kChannels and IsChannel4 once Cdecoder4 and the simulator call the shared names. Other callers of the old constants still need a check. A test should confirm that channels 1 and 4 pass, that 0 and 5 are refused, and that each layout's request still encodes the channel byte.